The update check can currently be held open indefinitely by a host that keeps sending slowly, or that sends only what Qt buffers without passing it on: a body dripped one byte at a time, a head that never finishes, endless header lines, an endless chunk-size line, or slow redirects back to itself. The test server cannot imitate any of these hosts, and it cannot tell whether the client actually closed the connection. I want it to be able to, so tests can show that the check ends by its limits, that fine-but-slow answers still succeed, and that hung-up connections really close.

Today `serve` builds a head with an optional `Content-Length` and then does one of three things. It writes filler bytes of 'x' in 64 KiB pieces as the peer drains them, then disconnects once everything has gone. It writes the first `stallAfter` bytes and goes silent. Or it writes the whole body and disconnects at once. Nothing is timed, nothing is chunked, and the server has no record of who closed a connection. That is enough for size limits and for silence, but not for a host that keeps a request alive by trickling. Qt's own transfer timeout only looks at the gap before the next byte, so a trickle never trips it. The controller is getting a whole-check deadline and a per-request answer timeout to cover this, and the tests need hosts that exercise each one.

I'm adding timing through a small `drip` helper. It creates a `QTimer` parented to the socket, so the timer dies with the connection, and writes one byte per tick. After the text runs out it either repeats a filler character forever or, when that character is 0, stops the timer and ends the answer. A dripping body is the body followed by endless spaces, with no length announced. A slow head is more subtle. A plain answer's head continues with an `X-Drip: ` header whose value never ends. A redirect's head does finish and the connection closes, so the client follows it back to the same path and every hop is slow again. That hostile case is meant to defeat a per-hop timer and be ended by the whole check's limit.

The cases Qt keeps to itself reuse the existing backpressure loop instead of a new writer. The loop gains a precomputed `piece` and writes `piece.left(count)`. For headers, the head goes out without its blank line and the piece is `X-Pad: ` plus 55 'a' and CRLF, repeated 1024 times. For a chunk size, I announce `Transfer-Encoding: chunked` and the piece is all '0', so the first size line never ends. The default stays the body of 'x', so existing callers of `endless` behave as before.

To show the deadlines aren't simply too tight, I'm also adding answers that are slow but legitimate. `paused` splits the body into `pieces` parts, the last one taking the remainder, and schedules each with `QTimer::singleShot` at `index * pauseMs`. When `chunked` is set, each part is framed with a hex size and CRLF, the last one also carries the terminating zero chunk, and `Content-Length` is dropped. Every path only takes this branch when `pauseMs >= 0`, since the default is -1.

The controller's `Transfer` destructor is changing so that aborting really closes the connection. I want the server to prove that. An `end` lambda marks the socket "answered" before `disconnectFromHost`. A `disconnected` handler counts `hungUp_[path]` only when that mark is missing, meaning the client closed first. Every ending path the server drives itself now goes through `end`, including the plain body, the filler, the last paused piece and a finished redirect drip. A stalled answer never calls it, so a client hanging up on one is counted, which fits its meaning.

The test should run each held answer against a one-second limit: the deadline for trickles, and the answer timeout for the unseen cases and a TLS handshake that never ends. It should expect `failed` close to that limit. The paused and two-chunk manifests should end `available`. Where it fits, the test should probably also check `hungUp` on the manifest path to confirm the client actually closed the socket.